The join-run check expects the console notes on cuts, findings and near keys. The tool is about to leave those notes out when its console does not belong to an operator, as with a test runner's pipes. The check has to keep seeing them, so it must ask for them.

Today check_join_run writes dataA.csv and dataB.csv and runs the tool with only the answers "dataA.csv\ndataB.csv\n\n". It then compares the console against a string it builds from banner_and_help, prompt_a, load_report with the cut counts and first cut, and the case's findings. The tool is to drop its notes on cuts, findings and near keys when the console is not an operator's, and under the runner the console is a pipe. So this expected console would probably no longer match.

I could lower the expectation for non-interactive runs. That would stop the check from covering the notes at all. Instead I ask for them explicitly: I give the run a RunOptions whose environment holds ZARVEK_NOTES=on and pass it to dir.run. That keeps the expected console exactly as it is. Whether the tool honours that variable on every system, and whether other checks that expect notes need the same option, still needs a look.